When the selected controller's bus table changes shape, the window does not react. That covers a different door count, kind or train flag. It keeps unwritten edits made for the old shape, and a write would put blocks of the old shape over the controller's new configuration. When the controller is switched to Blokada or Konfiguracja, its sheet and bus-device commands stay live, so writes and bus commands fail or act on a table that no longer applies. The window should read the controller again on a shape change. It should drop the sheet and grey the bus pane when the mode closes the configuration, and offer commands only for a fresh table.

Today FollowSelectedDevice returns early unless FetchIfChanged reports a change. On a change it marks kind config and refreshes the list, or it reloads when DoorCount is zero. Differs only compares identities, status flags and the entry count, so a new door count or train flag is never noticed. Mode is not checked either. A controller in Blokada or Konfiguracja keeps its sheet, and DevDelLostBtn stays enabled. Nothing tracks whether BusDevTable still belongs to the selected controller or whether the pane lists it.

I will add two flags to the window. TableFresh records that the table was last read from the selected controller. DevPaneCurrent records that the pane lists that table, and bus commands are offered only when it is set. StaleDevPane greys the pane and keeps it visible rather than clearing it, so the user still sees the last state. RefreshEthList calls it when no device is selected.

In the tick, a closed mode runs DropClosedController. It forgets the table, clears ConfigHeld and hides the sheets, and it returns early when all three flags are already false so it does not repeat itself. When the shape differs from what ConfigHeld was built on, ReloadChangedShape reloads the controller as selection would. It discards edits because they cannot map onto a shape that is gone, and it throws on a failed read. An unchanged fresh table rebuilds a pane that a failed reload left stale. This needs FetchIfChanged to report whether any reply came, so that a silent controller does not count as fresh.

WriteToSelected will take the SheetKind, probably so it can check that the sheet is still valid. ReloadAfterCommand and ReplaceControls are for the bus commands. Tests should pin down that a change in door count or train flag triggers block reads, clears the edit and rebuilds the tabs. They should also check that Blokada or Konfiguracja hides the sheet, disables the pane and sends no write or bus command.